Several constructors name a parameter the same as the member it initializes: TProjectWindow's Run, TMainWindow's Services and SettingsPath, and others. Inside the body, that name refers to the parameter, not the member. This shadowing draws compiler warnings and invites mistakes. Rename the parameters so no constructor hides a member, and keep behaviour unchanged.

TProjectWindow's constructor takes a TRunContext& called Run and initializes the member Run from it. The initializer list resolves this correctly. In the constructor body, however, Run means the parameter. Today both refer to the same object, so nothing breaks, but a shadow warning fires and a later edit could pick the wrong one. The same pattern appears in TMainWindow (Services, SettingsPath), TInvalidLinkItem (Run), TRootOnlyProxy (Root) and TFolderTreeDialog (Browse). I'm fixing all of them together so the warning clears across the build.

I could rename the members, but they are used throughout each class, so I'll rename only the parameters: RunContext, UiServices, SettingsFile, RootIndex and Component. The header declarations need the same names. The TMainWindow comment that mentions SettingsPath should say SettingsFile. In TFolderTreeDialog, Browse.Caption in the body then refers to the member unambiguously. No behaviour changes. The test is simply that the build passes with shadow warnings enabled and the existing UI tests still pass.